The PPM model tracks the order-0 context block in two places: a separate `root` field and `ctx[0]`. They have to be kept in sync by hand, and `ctx[0]` is only refreshed at the end of an update. That is redundant state and an easy source of drift. The model should keep a single source of truth for the root context, and the tests should read it from there.

Right now `PpmModel` has a `root` field alongside `ctx[kPpmMaxOrder + 1]`. `PpmStart` zeroes both. In `PpmUpdate`, when the order-0 block is grown, the new block goes into `m.root`. Blocks at higher orders instead get linked through `PpmChildren(m, m.parent[o])[0].next`. Then, just before returning true, the update copies `m.root` into `m.ctx[0]`. So `ctx[0]` is always a copy of `root` that is written after the fact. Any early return, or any code that reads `ctx[0]` in the middle of an update, could see a stale block.

I'm dropping `root` and writing the grown order-0 block straight into `ctx[0]`. The trailing copy then becomes unnecessary. I'll note in a comment beside `ctx` that `ctx[0]` holds the root's block and is 0 while the root has no children, since `PpmStart` leaves it at 0.

I'd rather remove the duplicate than keep `root` and sync it more often. Either way a single field is the real source, and `ctx[0]` already has to exist for the per-order loop. Other users of `m.root` need a look, probably other code in the project as well. The test `BlocksStayWithinWhatTheCapCounts` reads `m.root` and has to switch to `m.ctx[0]`. It should keep checking three things: that `ctx[0]` is nonzero after feeding data, that its header `n` equals the number of distinct bytes, and, for order ≥ 1, that the last byte's child context lists exactly the bytes that followed it.